When the aircraft unloads, the script's state is saved by calling its save function. A script that has filled its interpreter memory to the cap, or that has been stopped, can lose its state at that point: the save call has no room to run, or it is never made. The unload save should still get the script's state once. Any garbage the script left should be gone first. The memory cap should apply again afterwards, and every script call should stay within the time budget.

Today callForTable checks for a null state and then does all the work itself. It clears the stack, pushes the call helper through callGlobalWithNumbersRef_, and reads the table back. The allocator enforces a single cap, so at a full heap even the protected call that starts the save can fail with "not enough memory". The first step is to split the body after the null check into callForTableNow. The in-flight path then stays as it is, and the unload path can share the body.

The unload entry, callForTableAtUnload, opens a CappedAllocator::Reserve for its whole scope. The reserve has to cover the collection as well as the save, because lua_cpcall itself allocates. Inside it, collectFully runs a full lua_gc through a protected helper, collectAll. That helper first calls ScriptBudget::guardFinalizers, since collecting runs the script's __gc finalizers, and a finalizer is script code that could loop forever. I wrap the collection in a ScriptBudget::Call named "__gc", report its first error, and stop the script if it overran. The save is still made after that. I chose not to simply skip collecting: without it, the save would have to fit into the reserve alongside all the script's dead objects.

Callers need a way to say when they save. A SaveMoment argument on takeScriptState picks the unload path or the usual one. A test should cover both a finalizer that returns and one that never returns. In each case the save must succeed, report that the finalizer ran once, and finish within the budget plus some slack.